When a batch of grants runs, rows found fitting their chain earlier in the batch are not read again. This assumes the desk's own writes change only what their events record. A trigger (or, on Postgres, a rule) added to the ledger behind the desk's back can break that assumption: the desk's own insert can change another seat, license or entitlement partway through a batch, and later grants in that batch then decide on rows they never re-read. Batches should notice such changes the same way a single grant would, and refuse with the usual "does not fit its chain" error.

Today `grantAll` keeps a `BatchMemo` that remembers three things: entitlements in `fit`, seat ids in `seatsFit`, and license rows by serial in `licenses`. `entitlementFitsChain`, `seatsFitChain` and `licensesFitChain` skip anything already recorded there. `checkSeatsHeld` runs once per entitlement code through `heldChecked`. The SQLite backend already notes that its `othersChanges` count is unset while a trigger exists. That covers changes made by other connections. It does not cover a trigger fired by this connection's own insert into licenses in the middle of a batch. In that case the memo hides exactly the rows the trigger touched.

Dropping the memo altogether would fix this, but it throws away the savings in the ordinary case where the ledger has no triggers. Tracking which rows each write touches cannot work either, because a trigger can change any row. I will add a backend question instead, `writesAlone`, asked once when the batch starts. It reports whether this connection's writes change no more than the statements it runs. The base class answers false, so backends that cannot tell stay cautious. SQLite counts triggers in `sqlite_master`. Postgres counts non-internal rows in `pg_trigger` plus `pg_rules` outside `pg_catalog` and `information_schema`. It folds that count into the round trip that already begins the transaction and takes the writers' lock, stores the result, and reports it only while the connection is still in a transaction. A failure of `writesAlone` rolls back and fails the batch. The answer goes into a new `rowsKept` flag in the memo, and every skip and every insert into the memo is gated on it.

I also need to gate the batch-level `checkSeatsHeld` call on `rowsKept`. When rows are not kept, each decision should probably read its held seats the way a lone grant does. That needs a look, to confirm the single-grant path covers it. `licensesFitChain` has to return rows from what it just read when nothing is kept, instead of looking them up in the memo.

Some edge cases matter. Internal Postgres triggers, such as those behind foreign keys, are excluded through `tgisinternal`, so a normal schema still counts as writing alone. The Postgres begin result must be a tuple result with exactly one row. Otherwise the transaction is rolled back and the write fails to begin. A trigger planted between batches is caught, because the check runs for every batch.

The test runs on both backends and plants three triggers, one at a time, each fired AFTER INSERT on licenses. The first lowers another seat's taken count. The second overwrites another seat's license. The third sets the entitlement's seats to 50. On Postgres the trigger is guarded with `pg_trigger_depth() < 1`. For each trigger, the test grants two machines, plants the trigger, then renews both in a single batch. The first renewal fires the trigger before the second renewal decides. The batch must fail with "does not fit its chain" and name the changed seat, license serial or seats value. The trigger is dropped afterwards, and MAC addresses stay distinct across iterations.